The select-procedure datasets open with only a stub parameter fill. Every untyped parameter becomes an integer Null, so a procedure call like "документ_строки :ID, :+DOC, :FILTER, :ORDER" ignores the master dataset and returns every document's lines. Parameters should be filled before each open from their names: master fields (by name or Tag, several masters up), stored values and formulas. List controls also need to see the list dataset's data events and every field change, so they can remember changed fields and react to events.

Right now TOrvZeosSelectProc::FillParams only gives each ftUnknown parameter an integer type and a Null, and the header comment defers the real fill to list datasets. The parameter name already encodes where its value comes from. A leading "_" is a stored value or else a formula, "." or a digit points at a master field, and "+" names a master field by the rest of the name. I want this resolution in orvdb, next to MoveFieldTo, so the base select procedure and the later list datasets share it. For that I'm adding MasterFieldAtLevel, FindMasterField, AssignFieldToParam and FillParamFromName. FillParamFromName returns false when it leaves the parameter alone, either because the first character isn't recognised or because no such master or field exists. FillParams then falls through to the integer-Null rule. That keeps the old behaviour for ":+NODOC", which should still return all lines. A negative Tag maps to the "OLD_" field form, and an empty blob stream gives a Null rather than an empty value.

The list control needs hooks of its own. Both are no-ops by default, so existing controls don't change. DataSetEvent fires after the dataset's own handling. NoteChangedField fires before the dataset handles a deFieldChange. In TOrvZeosQLocation::DataEvent a field-change handler can free the field. So I register it as a live object, call NoteChangedField, and stop if it's gone. Only after that do I pass the event on, run FieldChanged under the state guard, and call DataSetEvent if the field is still alive. A null field goes straight through to the base class.

Tests should cover three things. A "+DOC" parameter should take the master's integer type and value, and the row count should match the document's lines. A missing master field should end up as an integer Null. A field change that writes another field while editing should reach OnFieldChange only once per field.